The entry-point tests for About and GlobalSetup are split into near-duplicate cases, one per host or per missing suite. Each copy checks a slightly different set of things. After Effects' global setup is never checked for balanced suite ledgers. Premiere's is never checked for clearing stale high flag bits or for leaving the message, global data and out_flags2 alone. About's success path never shows that an earlier message gets replaced. I want each command covered by one test that runs every host and fault with the same full set of checks, so the hosts can't drift apart unnoticed.

The About suite has two tests today. The first loops over After Effects and Premiere and expects PF_Err_NONE, the "Vellora v1.0\rVellora plugin for Adobe Premiere." message, one acquire of kPFANSISuite and balanced ledgers. The second loops twice, once withholding kPFANSISuite and once setting no_basic_suite. It plants "earlier text" and expects PF_Err_BAD_CALLBACK_PARAM, the text kept, zero total acquires and balanced ledgers. The two bodies are nearly the same, and only the second starts from a non-empty message. So the success path never proves it overwrites what a host left in return_msg.

I'll fold these into one loop over four ways: After Effects, Premiere, then After Effects with the ANSI suite withheld, then with no basic suite. Every way plants "earlier text" first. The expected result, message and ANSI acquire count are chosen by whether way is below 2. Each expectation is tagged with the way so a failure names its case. For the failure cases I'll check Acquires(kPFANSISuite) being 0 rather than TotalAcquires. That compares the same counter across all four ways, and balanced ledgers still catch any stray acquire.

GlobalSetup has the same split. The After Effects test is the thorough one. It plants stale bits 0x80000003 in out_flags, 0x1234 in out_flags2, "unchanged" in return_msg and a marker pointer in the in-data's global_data. It then expects my_version to equal kVersion, out_flags to be exactly kAllFourFlags, and the other values untouched. It also expects out.global_data to stay null, zero acquires and no pixel-format calls, but it never checks the ledgers. The Premiere test plants only 0x3, checks the pixel-format calls and one kPFPixelFormatSuite acquire, and expects an empty return_msg. So Premiere is never held to clearing the high stale bit or to leaving the message and out_flags2 alone.

One loop over both hosts gives each the full set of checks. The pixel-format call list (0, then 'BGra', then 'bgra', float registered before eight-bit) is expected only under Premiere, and an empty list under After Effects. Total acquires are expected to be 1 under Premiere and 0 otherwise, and ledgers must balance for both. The Premiere case now expects return_msg to stay "unchanged" rather than be empty. That is a stricter claim than before, and I expect it to hold because global setup has no reason to write a message on success. If it fails, it shows a real behaviour difference I'd want to hear about. I'll keep ASSERT_EQ on the GlobalSetup result, since nothing else is worth checking if the call fails.

I considered parameterised gtest fixtures instead of plain loops. But the neighbouring files are being consolidated the same way: the render tests fold the unregistered-format and missing-suite refusals into one loop over suite_missing. The plain loops with streamed case tags match that style and keep each test readable in one place. The test for Premiere without the pixel-format suite stays separate. Its expectations differ enough that folding it in would need too many conditionals.

What the merged tests have to pin down is the following. About writes the name, version and description under both hosts, and leaves the earlier message untouched when either suite is missing. Global setup sets the version and exactly the four flags over stale bits, touches nothing else, and asks for the pixel-format suite only under Premiere. Under every host and fault, each acquired suite must be released again.